Texts that go into a saved parameter set can corrupt the values next to them when the set is read back. A semicolon in a type-data caption or an operating-data name from the language file, or in a type-data text from the drive, moves or cuts the value. A long operating-data name can cut the number off entirely. Parameter names in the master whose first character matches a value-section marker are also read as fault-log entries, motors or operating data. Saving and reloading a set should return the type-data texts, operating data, fault logs, motor and names exactly as they were.

Today the writer builds each type-data line as the marker, the PNU, the caption and the value, all joined with semicolons. Operating-data lines are built the same way from the PNU, the language text `Texts(65 + k)` and the number. The reader splits these lines on semicolons with `SplitMax6` and takes fixed positions. For type data that is `f[1]`, `f[2]` and `f[3]`, read from at most 1024 bytes after the marker. For operating data, `fields(i, 255)` probably reads only the first 255 bytes before splitting, and the value is taken as `f[3]`. Nothing stops the texts between the separators from holding a semicolon, so the line simply has more fields than the reader expects.

There are two sources of trouble. The captions and names come from a language file, and a semicolon in them pushes the value one field to the right. The type-data value comes from the drive. A text such as "Grüße; Halle 3" gets truncated at its own semicolon, because the reader keeps only the one field. The 255-byte read has a separate problem: a name of a few hundred characters leaves the value outside the bytes that are read. There is a third, unrelated fault in `pass`. It walks every raw line outside the info block, including the master below the title. A parameter name like "%-Wert" or "&Motor" therefore gets applied as a fault-log entry or a motor, and it can overwrite the real ones read above.

For the texts in the middle I will replace any semicolon with a comma when writing, using a small helper applied to the caption and to the operating-data name. These are labels. A comma in place of a semicolon costs nothing that matters, and it means the reader can trust that the second semicolon ends the caption. I am choosing this over quoting or escaping because either of those would change the line format that existing files and readers probably rely on. The drive value is different, because it has to come back exactly. It sits last on the line, so the reader can take everything after the second semicolon as the value. I also drop the 1024-byte cap there. For operating data I make `fields` read the whole line, so the name's length no longer matters.

For the master I restrict `pass` to lines before `titleLine`. Value sections belong above the title, and everything below it is read only as a master. If a type-data line has fewer than two semicolons, I store an empty value rather than reading out of range. An operating-data line whose PNU is outside 1500 to 1505 is still ignored as before. Type-data rows beyond the table still stop the pass.

The other writers probably need the same care for bytes that end or split a line: the old end-of-file mark 0x1A, CR, LF and NUL. The tests expect those to come back as blanks, and the measurement file's heading gets a similar case. I should check that the text-line writer already blanks them rather than assuming it does.

A round-trip test should fill every heading, caption and operating-data name with hostile texts. These include a semicolon, the 0x1A mark, CRLF, NUL, "&&", "**Titel" and 300 characters followed by a semicolon. It should then expect each type-data value, each operating datum and a parameter value to read back. A second test should use master names beginning with "!", "%", "&", a quote and "§", and check that the names, the motor, the fault log, the operating data and the type data are unchanged. A transfer test with a Windows-1252 drive text containing a semicolon pins down the drive side. The fuzz harnesses should also assert that the values survive, not just that the load succeeds.